Running a saved analysis does not always build the same query as opening that analysis in the wizard window. The window ticks each table's unique search as saved and enables the parameters of any ticked function column. The run path does neither. So an analysis that depends on a unique search or on a function's parameters gives different rows, or fails, when it is run rather than opened. Running and opening an analysis file should prepare its sources and ticked columns identically, so that both give the same query.

Two places turn an analysis document into the sources of a TAssistenteConsulta, and they have drifted apart. The window's `abra` does four things: it includes each of `d.TabelasDicionario()` through `A.IncluaFonte`, reports columns the dictionary no longer has, then walks `A.Modelo.Fontes()`. In that walk it sets `f.BuscaUnica.Checked` from the saved table, ticks columns that are not `SoFiltro`, and calls `HabiliteGrupoFiltro(f, i)` for every ticked column so a function's parameters come on with it. Finally it copies the cartesian and outer-join settings. `fontesDaAnalise` repeats most of this by hand but only sets `c.Checked`. It never touches `BuscaUnica` and never enables the parameter group. That gap is the bug: a run leaves the unique search unticked and a ticked function's parameters disabled, where opening the same file does not.

Patching the missing two lines into `fontesDaAnalise` would close today's gap, but the next change to one path would open it again. I'd rather have both callers share the code. I'll split it into two functions declared next to `ApliqueAnaliseNaConsulta`. `IncluaFontesDaAnalise` includes the document's tables and tells the session's sink about unknown columns. It returns the code of the first table `IncluaFonte` refused, or an empty string when all went in. `MarqueColunasDaAnalise` ticks columns, enables function parameters, sets the unique searches and copies the three `Modelo` flags. They are two functions, not one, because the callers do different things in between. `abra` assigns `A.CriaFiltros` after inclusion. The run path checks the given and saved filter values, with `ErroValoresFiltro` and its neighbours, before marking columns. Returning the refused code lets each caller react its own way. The window just returns, since the wizard has already said why. The run throws "A tabela %1 não pode entrar na consulta." with that code.

In the run path, the dictionary check that throws `TextoTabelaExcluidaXml` stays as a loop over `tabelas`, now without a body of braces. All tables are checked for existence before any is included, instead of interleaving the two steps. That seems harmless and gives a clearer first error. The helper iterates `Doc.TabelasDicionario()`, which is probably the same list as `tabelas`; I should confirm that. After marking, the run still collects `CodigosFontes` and `TextosFontes` from the sources, now through a const loop.

Some edge cases need a look. The shared marking skips a source for which `Doc.Tabela` returns null, as the window already did. Before, the run would have unticked all of that source's fields, because `colunaDoc` found nothing. Every source should come from the document, so this probably never happens, but the behaviour is now the window's. The window looked columns up with `colunaDe(&d, f.Codigo, ...)`, and the shared code uses `colunaDoc(t, ...)` on the table it already has. These should agree, and I'll check that they do. The unknown-columns message is still given once per inclusion, through the context passed in.

The window's `abra` shrinks to calls of the two helpers, with `A.CriaFiltros` staying between them. The header comment should explain what each helper is for and what the returned string means.

Tests should pin down three things. Running an analysis whose table has `BuscaUnica` saved ends with that source's unique search checked. Running one with a ticked function column ends with its parameter group enabled, the same as opening the file does. A table that `IncluaFonte` rejects makes the run fail with the message naming that table's code. A further test should cover a document with a column the dictionary lacks: it should produce exactly one information message titled "Atenção" on both paths.